Setting a field through a set-path whose value is not a simple quiet expression is handled less well than the same assignment through a set-word. When the value starts with a quiet operand followed by an operator, or when it is a plain call, the set-path route appears to drop the work it has already done and evaluate the whole value again in the general way. The set-word route picks up where it stopped, or takes the call at once. Set-path assignments in hot code should get the same treatment. Results, trace events, interrupts and errors must stay exactly as they are now.

Today `set_path_run` finds the target field first. If the value is a quiet expression, it stores it directly and returns. When the quiet walk stops early, for example at an infix operator after a quiet first operand, or at something that is not quiet at all, the block simply ends. Probably the caller then goes on to `eval_set_path`. That function pushes the set-path frame, copies the path, fires the push event when tracing, and runs `detail::eval_value` from the start of the value. So the first operand is walked a second time, and a call in value position never gets the `call_statement` route that set-words use.

I want set-path to mirror `set_word_run`. When the walk stops, I ask `run.stopped_at(value)` for the operator's position. If the collector gate is not set, I go straight into `eval_set_path` and pass the left operand and the operator. There, with a left operand, I set `at.pos` to the operator and continue with `detail::infix_after` on a copy of the left value. With no left operand, no trace and no reference mode, I check the first cell: if `callable_held` gives a callable, `call_statement` runs it. Anything else falls back to `eval_value`. The new parameters default to null and 0, so other callers of `eval_set_path` keep their current behaviour. After the set, if an operator follows, the set-path's result on the stack becomes the left side of `infix_after`, as it would in the general path.

There are some subtleties. The code is peeked with `peek_code` instead of testing `at_end`, and `first` points into the code. The push event's callback may turn tracing off or move the code, so I must decide between the general route and the statement route before firing the event. I must not read `first` after the event when the general route was chosen. If an interrupt is pending, I clear `op` so I don't resume mid-expression and the usual evaluation can notice the interrupt. When the collector gate is set, I leave the fast resume alone entirely.

Tests should cover these cases: a path set from `x + f ...` style values; a path set from a bare function call; a set-path result followed by an operator; and an empty value, which must still raise need-value. They should also check that a traced run gives the same push and set events as before, that a trace callback that disables tracing during push is handled, and that a pending interrupt is honoured.